When the program is installed, its binary sits in a bin folder and the readme sits under share/vq. Help > Readme looks only beside the program, so an installed copy can't find its documentation. The menu should open the readme from either place.

Today the readme lookup probably uses only the program folder from cServices. That covers the development layout, where Readme.htm sits next to the executable. An installed layout puts the executable in bin and the readme in share/vq. Its location relative to bin is therefore ../share/vq/Readme.htm. I'll keep the beside-the-program location and add this installed location as a fallback. That is better than adding a new setting or a path compiled in at build time, because it follows from the program folder alone and the tests can already fake that folder. I still need to check the order of precedence. Check also that the resolved path comes out clean, without a leftover "..", since the test compares strings exactly.

The test extends the existing first-start case. It points services.program_folder at a bin subfolder of the temp dir and creates share/vq with a copy of Readme.htm. It triggers mnuHelpReadme and expects services.opened.last() to be the share/vq path. Separately, the window installs itself as an application-wide event filter for Esc, so its destructor should remove that filter before the members are torn down. Tests that build several windows may otherwise hit a dangling filter.